When the simulate command's output goes to a pipe that closes early or a full disk, event lines are silently dropped and the run still reports success. Write failures on the event output should stop the run instead. The end event should also use the new per-kind event types.

Today PrintingSink returns a lambda that streams each event to output.out, as a JSON line or as a formatted timeline entry, and never looks at the stream state afterwards. A failed write therefore goes unnoticed: the simulation keeps running and RunSimulate returns kSuccess or kConfigErrors as if everything had been printed. The console loop is getting a RequireWritten check after each flush. Because the sink is where every event, including the final End event, reaches the stream, putting the same check in both sink branches covers simulate too. What RequireWritten does on failure, probably throwing so the top level can report it, still needs a look.

The Event struct with its EventKind enum and catch-all fields is giving way to a variant of per-kind types under events, so the End event is now built as Event{server->Now(), events::End{}}. A test should pin down that a stream in a failed state makes the sink fail, and that a normal run still ends with the end event.